Removing dot segments from a URL path gets slow on very long paths. A page can hand us a URL that is megabytes long, and every step that consumes a segment shifts the entire remaining path, so the cost grows with the square of its length. The path should be read in a single pass, with exactly the same output as today for every input.

Today RemoveDotSegments copies its input into a std::string and consumes it with erase(0, n) for each prefix it matches. Every erase moves all the characters after it, so a path of many short segments costs roughly its length squared. The output side is already fine: it only appends a prefix, or drop_last cuts it back at its last '/' with rfind and erase at the tail. Nothing needs the input to be mutable. The only writes besides consuming the front are replacing it with "/" or with nothing, and a string_view pointing at a literal or left empty handles those. So I can take the parameter as a view and use remove_prefix, substr and npos from std::string_view, with no owned copy at all. I also reserve input.size() on the output, since it normally stays near the input's length.

The branch order and the prefixes stay exactly as they are. That includes the segment search starting at 1 when the input begins with '/'. The RFC 3986 examples have to come out unchanged, and so do the edge cases: a lone "." or "..", a trailing "/..", and ".." going above the root. Tests should pin those down, plus one very long path of many segments and dot segments to guard against regressions.